The balance tracker sends a fresh sync-status request and a balance request for every address on each poll or refresh, even while earlier requests are still unanswered. Behind a slow node, requests pile up. Each address should have at most one request in flight, and a new round should ask only for what has already answered.

Today an unlocked wallet's `refreshBalances` restarts the tracker, which is one poll, and then refreshes it, which is a second poll. Each poll sends one sync-status request and one request per address. The engine test therefore expects four new replies. Nothing stops a second round from repeating requests that are still out. I want the tracker to skip any address, and the status query, whose previous request has not yet returned. That bounds the load per address without adding timers or dropping rounds. In the engine test the second poll finds everything still pending, so the expected count becomes `before + 2`, and the comment has to say why.

In the tracker tests that refresh several times in a row, the tracker must be settled between calls. Otherwise the later refreshes would be silently skipped. A new test should use a node that holds every answer and drive five rounds of `pollBalances` and `refresh`. It should check that only three reply objects exist, that `sync.getStatus` was asked once, and that asking resumes once the answers are released. The locked-wallet case still expects no requests at all.